While a long frame read for a scene change is in flight, dragging the scene bar further is refused, so the bar sticks on the first scene the user asked for. The bar should follow the drag, show the newest scene asked for, and still never start playing during such a read.

Today `MoveTo` refuses any move while `Held()`, which asks the listener's `PositionHeld`. After setting `position` and calling `OnPositionChanged`, it reports success only if `position == p` still holds. The listener is about to let a scene change redirect a read of the user's own scene change. `PositionHeld` then turns false while that read runs, and the UI thread's message pump can enter `MoveTo` again from inside `OnPositionChanged`. The outer call then comes back with `position` at the newer value. It would look like a cancelled read and report failure, although the drag just went on. I count calls in `moves_` and keep the serial and the old position. The outer move counts as taken if a newer move ran meanwhile and the position no longer equals `before`. If the listener put the position back to `before`, the move still reports failure.

`Play` used `Held()` as well. With `PositionHeld` now false during a scene read, a play loop could start in the middle of one. So `Play` asks the separate `PlayHeld`, which defaults to `PositionHeld` and which the listener keeps tied to the document being held. Tests should pin down three things. A nested move inside `OnPositionChanged` makes the outer `MoveTo` return true. A listener that restores the position with no nested move makes it return false. `Play` refuses to start while `PlayHeld` is true even though `PositionHeld` is false.